Every demo asset builder (terrain, crate, weather, particles, bitmap font) repeats the same steps by hand: encode an image to BMP, write it to the data folder, register a texture record with size, 32-bit depth and keep-file-format storage, then register a material that uses it. The copies have already drifted in small ways, and game code cannot reuse them. I want this done once, in shared tooling that demos and games can call, with the generated files and records left as they are.

Right now this terrain file defines `AddTexturedMaterial` outside the anonymous namespace. It writes `name.bmp`, registers `nameTex` with width and height fixed to `kTextureSide` and `kTextureBits` of 32, then registers `nameMat` with `kMaterialNoColors` cleared and the texture in slot 0. The file has to close and reopen the anonymous namespace just to expose it. The crate, weather, particle and font builders each carry their own copy of these steps. The font copy takes its own width and height, and the additive materials set a type instead of clearing the no-colours flag. The cause is that there is no shared home for the logic, so each builder grew its own.

I'll move the texture and material helpers into `tools/GameResources.h` and have this file include it. The local definition, the `BmpWriter` include and `kTextureBits` go away, and the two anonymous namespaces become one. I'm not making the terrain file the shared source, because other demos would then depend on terrain code and games couldn't use it. The shared texture helper probably has to take width and height from the image rather than from a 64 constant, since the font texture is not square. The crate should still end up with `Crate.bmp`, `CrateTex` and `CrateMat` when it passes "Crate" as the base name. For the smoke texture, the written file name needs a check, because the texture name is now what gets passed.

Tests should pin down the resource names, the file names written, width, height, bit depth, storage mode, and the material flags and type. They should also check that a failed file write returns null, so callers stop before registering anything.